Reading a hexadecimal text gives a signed 32-bit value today, so "ffffffff" comes out as -1 and "80000000" as INT32_MIN. When the register panel switches from hexadecimal to decimal, large hex values therefore turn into negative decimals, which is confusing. Hex texts should read as unsigned, never negative ("ffffffff" is 4294967295). The decimal text shown for any such value must read back to the same 32 bits. The fuzz test for hex reading has to check this new behaviour rather than the old two's-complement one.

This fuzzer feeds arbitrary text to vq::HexValue through Read, which returns std::optional<int32_t>. It computes the expected value digit by digit as uint32_t, so it has to cast *value to uint32_t before comparing. It then checks that HexUpper and HexAtLeastFour write text that reads back to the same value. Finally it checks that LeadingNumber of DecimalText(*value) equals the value as a double. That last check only holds because the value is signed today. Once HexValue returns uint32_t, Read and its optional must become unsigned, and the expected comparison no longer needs a cast.

HexUpper and HexAtLeastFour still take int32_t, so I cast to int32_t when calling them. Their documented behaviour already writes negative values as eight digits, so values from 80000000 up should still round-trip through Read(upper) and Read(four). I am not changing the formatters here. The test is about reading, and the panel also casts when it formats.

For the decimal side I use std::to_string on the unsigned value, which can be up to 4294967295. I parse it with LeadingNumber, then convert with RoundTo32Bits, the new conversion accepting INT32_MIN through UINT32_MAX, and compare to *value. The old RoundToInt32 would throw above INT32_MAX, and the decimal texts the panel now shows go up to 4294967295. The test should pin down three things: no value is negative, 0 and FFFFFFFF round-trip through both hex and decimal text, and "80000000" reads as 2147483648.